The main window has no working file information window or tools report. Selecting a row does not show that file's analysis anywhere, and the related commands are not kept enabled or disabled with the rest of the controls. Users need to view a selected file's details and the tools report from the main window.

At present, connectCommands fills a TSelectionHooks struct, sets setAudioTrackItems among other hooks, hands it to the tracker with setHooks, and then passes m_infoCache with setAnalysisCache. Nothing in that struct forwards the selected row's analysis to an information window. InitControls decides whether actConvert and actSaveBAT are enabled from checkedCount and bConverting, then calls CalcFooter. It does not touch any info-window actions. I plan to keep the info-window code in its own file, MainInfoWindows.cpp, so the main form file only gains two calls. The first is connectInfoWindows(track), made before setHooks so the hook is already in place when the tracker receives the struct. The second is initInfoWindowControls, called inside InitControls before CalcFooter.

The header declares actShowHideFileInfoExecute, actToolsInfoExecute and showFileInfo. Those bodies and the action wiring still have to be written. Because initInfoWindowControls runs before the bConverting branch that switches everything off, a running batch should probably still override it. I need to check that. A test should confirm that selecting a row calls showFileInfo with that row's TVideoFileInfo. It should also confirm that the info actions end up disabled while a conversion runs.